The list benchmark stops measuring at the moment the page's list holds every clip. It reports the longest page task only up to that point. What happens after that goes unmeasured: the page still reads every track and then makes and shows the trips. A long task on a loaded test machine also cannot be told apart from a slow page. I want the benchmark to go on until the page has settled and to report the long tasks in that stretch with their timings. I want a baseline for the machine, taken from an idle page run alongside and from the load average at start and end. I also want an optional `--profile` mode that shows which page functions took the time.

Today main parses a single optional "--clips N" through parse_clips. It starts vek with only list-probe.js, waits until tracks_in(data) reaches the clip count, then waits for the first "list" report and prints three lines: native finish with list completion, the list lag, and the longest gap. Nothing is measured after the list is complete. So the tail of the work, reading every track and building and showing trips, can hold the main thread for a long time and the benchmark reports none of it. A long gap can also be plain machine noise under xvfb, and the output offers no way to tell the two apart.

I plan to keep the "list" report and its three lines as they are, moving the printing into print_list. Then I wait for a second probe report, "settled". It carries whether the page settled, afterListMs, its own longestGapMs, and a "gaps" array of [start, length] pairs over the target. The list probe has to emit that report, so list-probe.js needs work in the same change. The names I read here (settled, afterListMs, gaps, longestGapMs) must match exactly what it writes. A missing settled report is fatal, just like a missing list report.

For the noise baseline, a second ProbedRun named "list-idle" starts a bare page with idle-probe.js before the timer begins, so it overlaps the whole run. Its heartbeat gaps show how long the machine alone stalls a page. The idle probe reports repeatedly, not once, which is why ProbedRun gets a reports(name) method returning every NAME report in stderr so far. I build that on a reports_in helper with a cap, and keep report_in as reports_in with a cap of one. Malformed lines are skipped, not fatal. I take the maximum longestGapMs over all idle reports. If there are none, the result is 0, which is misleading but harmless. I read /proc/loadavg at start and end for the 1- and 5-minute figures. If the file can't be read, the strings come out empty, and that is fine for a printout.

Profiling should be opt-in, because wrapping page functions costs time and would distort the very numbers being measured. parse_options now loops over the arguments. "--profile" sets a flag, "--clips" consumes the next value, and anything else forces clips to 0 so that the usage error fires. A trailing "--clips" with no value also lands in that branch. With profiling on, probes_for adds profile-probe.js. After the settled output, I wait up to 10s for a "profile" report. It is optional: if it doesn't arrive, I skip printing rather than failing, since the main measurement has already succeeded. print_profile lists the functions with calls, total ms and max ms, plus the outermost calls over 30 ms, and profile-probe.js has to produce exactly those fields.

I considered adding settling to the existing list report instead of a separate report. But then the list completion time would only come out after settling, and a page that never settles would lose the list numbers entirely. Keeping the reports separate means the list lines print as soon as they are known.

The thing to pin down in a test is the helper: reports_in must return reports in order, respect the cap, and skip unparsable lines, and report_in must still return the first. For the option parser, the checks are that "--clips 5 --profile" and "--profile --clips 5" agree and that an unknown flag or "--clips 0" throws the usage message. An end-to-end run with a small clip count should show the settled line and, with --profile, the function table.